The random grid generator in the test helpers mixes signed ints with the unsigned values that `rng()` returns and uses signed ints as vector subscripts. Under stricter sign-conversion warnings this breaks the build. The aim is a clean build with those warnings on, with the generated grids staying exactly the same.

Now `randomGrid` builds overlapping rectangles by reducing `rng()` modulo `g.width`, `g.height` and the remaining spans `g.width - x0` and `g.height - y0`. Those are signed ints, so they convert implicitly to the generator's unsigned result type. It then writes into `g.pels` with the signed index `y * g.width + x`. Both are implicit sign conversions that the stricter warnings flag. The same cleanup is going on in other test and engine files, where subscripts get a `static_cast<std::size_t>`.

I'll add a small local `below(n)` lambda that casts `n` to unsigned before taking the modulo. That saves repeating the cast four times in a dense line. I'll cast the subscript to `std::size_t` explicitly. The values are unchanged. Each modulus is at least 1 because x0 < width and y0 < height, so no modulo by zero is introduced. The index is never negative, so the cast preserves it. The number of `rng()` calls and their order must stay the same so that seeded grids match. A test should confirm that the existing seeded random suites still produce identical grids and pass.